Two fuzz targets each carry their own copy of the loop that turns the fuzzer's bytes into NUL-separated program arguments, with the first argument empty and at most 64 arguments. Keep that behaviour exactly, but have it defined once and shared, so the targets cannot drift apart.

Today this fuzz entry point starts the argument vector with one empty string, which stands for the program name. It then walks the input bytes, opening a new argument at every zero byte and appending any other byte to the current argument. It stops once the vector reaches 64 entries. Another fuzzer's entry point has the same loop character for character. I want one definition in the shared fuzz helper source, declared in the helper header next to require, so both targets call it. That header then needs to include vector. The doc comment about the first argument being the program name and the 64 limit moves to the declaration, and the local comments become shorter.

The behaviour must stay identical, because existing corpora depend on how inputs are split. Edge cases to keep: empty input gives a single empty argument, a trailing zero byte gives a trailing empty argument, and any bytes after the 64th argument is opened are dropped. A quick test should check those three cases and that no argument contains a zero byte.